When a string has a plate behind it, anchoring places the string by the box around its characters alone. The plate's padding then reaches past the frame margins or off the frame edges. Anchored placement should use what the string actually draws, plate included, so a plated title keeps its margin like any other.

MeasureString currently takes the union of the host's string rects for the row. It divides by the render-settings scale, falling back to 1 when a scale is zero, and returns that as the Extent. Plates set through the "qel.plates" extension are not considered, so the extent that AnchorOffset uses is too small by the largest plate's padding on each side. I'll look up QelPlatesV1 with QelGetExtension. If it is present, I walk the row's plates and take the largest PadX and PadY. Plates that fail to read are skipped. I grow the extent by that amount on each side. I use the maximum rather than a sum because plates sit behind the same text and overlap, so the widest one bounds the drawing. The padding is already in layout units, the same as the frame, so I add it after the scale division, not before. If the extension is missing, the padding stays zero and the result is unchanged.

This only helps if the plates exist before measuring. In AddStringContent, AddPlates currently runs after PlaceString, so I move it ahead of placement. AddStyledString also has to set plates before it calls MeasureString. The header comment needs updating too. A test should check that a padded, anchored string keeps its padded edge at the margin, and that a string with no plates measures the same as before.